Money amounts appear inconsistently across the app. Some places print trimmed numbers such as "1200", "0.3" or "10元", and others print two decimals. Every displayed money amount (land overview rent, sale and settlement values, receipt and sales totals, salary sums, fund totals) should always show exactly two decimal places, like "1200.00" or "0.30", so readers see uniform currency figures.

The land overview summary currently prints the per-cycle rent as "每生产周期租金：1200", so it is probably built with a general-number formatter that drops trailing zeros. The same style shows up elsewhere: settlement value text goes through formatGeneral(roundGeneral(...)), and sales and receipt summaries use moneyText on fen. I'm moving these displays to fixed two-decimal money text. Fen-based sums use moneyFixedText, double products go through a money helper, and the personnel salary labels read stored values through a money formatter rather than reusing the raw input text.

The land overview test has to expect "1200.00", and I still need to check the overview service code so it really formats rent as money. There is one edge case to watch in tradeValueText. An amount with more than two decimals, like 0.333×3, should not be rounded into a valid-looking figure. If conversion to fen is refused, it should display as it is, and a test should pin that down. The arvctl check, material screens, settlement and sale tests also need updated expectations.